Tests that have a second connection commit between two reads only get a chance to do so after a whole query finishes. Reads through a table cursor never give one: a seek, a move's batch, or a record read again. This means consistency of cursor reads under concurrent commits can't be tested. Tests need an opt-in way to also be called back after each such read.

Right now the hook set with testing::setStatementDone runs only through statementDone(), which the query paths (openQuery, streamQuery) call once they release their statement. The Recordset::Impl read that steps a prepared statement ends with sqlite3_reset and sqlite3_clear_bindings and returns the row count or -1. It never calls the hook. So a test's OtherComputer can't land a commit between a cursor's seek and its next batch. That gap is the one we need to exercise.

I'll add a tableReads flag to setStatementDone that defaults to false, so existing callers keep today's counting. Their nth-statement numbers in commitAfterStatement stay valid. A global records the flag, and a small tableReadDone() forwards to statementDone() only when the flag is set. It is called after the reset in the Recordset read, on both success and error. I store the flag as tableReads && gStatementDone, so passing an empty hook switches cursor callbacks off too. OtherComputer then needs a tableReads parameter on its commitAfter helpers. A test should check that a commit made after a cursor read is visible, or not, exactly as the read-consistency rules require.